The study window never speaks the Greek. A learner working through a card set only sees each word and cannot hear it. We want the Greek side of a card to be read aloud, either as soon as that side comes up or only when the learner asks. The learner should choose Erasmian or Modern pronunciation and a speaking speed. These choices should be kept with the card set like the other study settings. If speech cannot work, the window should say so, and studying should carry on as before.

The study form's wiring currently covers the timers and the study controls. FormShow resets the session, the search and the current card, and FormHide stops the seal and due timers before it seals the session. When something prevents study, showProblem disables the book, search, first-side, new-cards and retention boxes, and fillChoices enables them again. showNote builds its note from the unsaved-progress warning, the session's reset messages and any New Testament problem. Nothing in this form knows about speech.

I am adding a speaker, held as speaker_, and hooking it up from wireHandlers through a separate wireSpeech so the speech plumbing stays in one place. The three new controls, ReadAloudBox, PronunciationBox and SpeechSpeedBox, have to join the lists in showProblem and fillChoices so they are enabled and disabled together with the other controls. Speaking when a card comes up happens in showCard or in reveal, depending on which side is first, through greekSideShown. The session stores the three settings, and changeSettings now writes only the settings that changed. It rebuilds the queue only when a setting that shapes the queue changed, so changing the speech settings does not reshuffle the cards.

Speech may be unavailable, or the chosen voice may be missing. I don't want that to block study, so I keep the failure in speechProblem_. FormShow clears it, and showNote adds it to the note alongside the other notes. speaker_ may not exist, so FormHide must check it before calling stop; otherwise hiding the form would call stop through a speaker_ that is not there. Tests should cover three things. Speech stops on hide. A speech problem shows up in the note and is cleared on the next show. The three speech controls are disabled along with the rest when showProblem runs.